Two master volume tests drive the real pointer and keyboard: one types a value into the spin button and one clicks its arrows. They share a fixture with ordinary tests, so they can't be selected or run apart from the rest. They need to run alone so stray input or other windows don't disturb them.

Right now ValueTypedIntoTheFieldTakesEffectAsTyped and RealClicksOnTheSpinButton are TEST_F cases on MasterVolumeTest, the same fixture as the pure logic tests such as StepsOfFiveWithinTheRange. Each one moves the window to 720, 380, raises it and pumps events through guitest::runUntil, then sends real input at the screen. A name filter can't tell them apart from the other tests. If anything else is using the pointer or has a window on top, they can fail.

The simplest fix is an empty subclass of MasterVolumeTest, RealInputMasterVolumeTest, with a comment saying these tests run alone. Moving the two tests onto it keeps the shared setup and the window handling, and gives them a suite name a filter can match. Giving each test its own guard would only duplicate logic. The build or runner setup probably also needs to exclude the new suite from the normal run and run it on its own. That still needs checking. The tests themselves don't change, so the typed-value check and the exact-five-per-click check stay pinned as they are.